The bitmap font sheets made from outline fonts have three problems. In "Yo"-style pairs the small letter stays a full gap away from the Y's arm and looks detached. Lines of multi-line notes can let a descender touch the ascender or accent of the line below. The NES counter font's "x" at 8 pixels renders as a blot of ink. Each of these should look right in the generated sheets.

The font style struct currently carries the rows choice, a fixed letterGap, the code point ranges, a fixed leading, recoloured glyphs and marks. Every glyph comes from the outline. Pairs are spaced only by letterGap, and line spacing is only the fixed leading. So I need three new knobs. First, tightAfter, a string of letters whose arms overhang small letters. A following small letter moves in until its ink faces the letter's ink a pixel more than the gap. The facing distance is measured only over rows where both glyphs have ink, and I return -1 when they share none, so nothing moves then. This is only sound when the texts never put a capital after that letter, because a capital's top would hit the arm. The samples only have "Your" and "Yes", so I set "Y" for all styles.

Second, a clearLines flag. It grows the leading until the tallest ascender or accent stays a pixel clear of the deepest descender above. I make it opt-in so single-line labels keep their current leading. Third, a drawn list. Each entry is a code point with rows of '#' and '.', placed top rows below the line's top and centred in the digit zero's advance, so counters stay monospaced. If '0' won't render, I fall back to half the pixel size. Ink takes the top colour. For the NES font, x and X become a 3×3 cross two rows down. The checker that reads the sheets probably needs ink rows and line metrics to verify these rules. Tests should pin the Y–o gap, the line clearance and the cross's advance matching '0'.